If a handler throws, for example because it runs out of memory on a huge text, the exception escapes and ends the whole program. Any half-finished edits stay behind. A failing handler should instead stop cleanly, have its data put back to how they were before it ran, and leave a short log message. The program should keep running.

Right now WindowModel::invoke takes the busy scope, copies the arguments, pads them to the handler's parameter count, and calls handler.run with nothing around it. A bad_alloc thrown there, or a length_error from a string growing past its maximum, unwinds straight out of invoke. Only one layer knows how to restore the data, and that is the composition holding all the windows. So I want invoke to catch the exception and report the outcome to an abstract boundary object, not to roll anything back itself. Program will implement that boundary, and every window gets pointed at it.

The copy and resize go inside the try as well, because they allocate too. Both memory errors map to "nicht genug speicher" and anything else maps to "interner fehler". Holding the message as a string_view over literals means recording it allocates nothing. With no boundary set, invoke behaves as before except that it now swallows the exception. handlerFailed itself may fail for lack of memory while logging, so I wrap it and ignore that failure, since putting the data back matters more. invoke still returns true either way. A test should throw bad_alloc from a handler and check that handlerFailed receives the memory message. It should also check that a normal run calls handlerEnded, and that the busy guard is released afterwards.